In the user settings dialog, pressing Escape while editing a value in the property grid should cancel only that edit and show the property's stored value again. Today the editor can go on showing the typed text, so what is on screen disagrees with the property's real value.

Right now OnCharHook sees Escape, checks InEditor on the event's object, and if the key came from a value editor it calls event.DoAllowNextEvent() and returns. The idea was that the grid takes the key and puts the value back itself. The test already checks that KyuuyouThreshold keeps 60 and is not flagged as modified. It does not check what the editor control shows, and the typed text probably stays there, because nothing makes the grid restore it. So I will handle the cancel myself rather than rely on the grid's own Escape handling. I get the grid through manager_->GetGrid(), then call EditorsValueWasNotModified so nothing counts as changed, RefreshEditor to reload the shown text from the property, and UnfocusEditor to end the edit.

The comment above OnCharHook must stop claiming that the grid takes the key. An Escape from outside an editor still leads to EscapeDialog and its question. The test should also assert that the editor's value is back to "60". The other checks already cover that DisplayKakosouCount keeps 3 and that no notice is posted.